The end-to-end session test no longer matches the program or the test server. The program now asks the image archive for eight entries (n=8), so the test server answers a query the program never sends. The test server's Response also no longer takes the empty slot the test passes between content type and fault. The test should serve the archive answer at the query the program really sends, and build its responses in the new form.

In aPersonsSession the test serves the Japanese archive answer at a query ending in idx=0&n=1&mbl=1&mkt=ja-JP. The program now asks for n=8, and the failure-case tests change their ArchiveQuery the same way, so here the program would fall through to a 404 and never reach the Japan picture. Only the count changes; the path, idx, mbl and market stay the same. The answer body can stay a single image, because the program probably takes the first entry. Whether it handles a list shorter than eight well is a question for the archive parsing tests, not this session test.

The second part is mechanical. Three held responses are built as Response{status, body, type, {}, TestServer::Fault::Hold}. The empty braces fill a field that Response no longer has, so Fault moves up to fourth place. The page and picture helpers elsewhere drop the same slot, so I follow that form here too. I still need to check that no other test passes a value in that old slot. The Hold faults on the zh-CN home page, the ja-jp page and the 404 for the picture are unchanged, so the timing of the session stays as it was. The test should go on showing that the picture is fetched through the archive at the real query, and that later, when it returns 404, the count of requests for that picture behaves as before.